The work unit history file loses the user's blank lines. Both the history object and the history reader skip any line that holds nothing but blanks and tabs, and the next save leaves those lines out. So a file someone spaced out by hand comes back packed together, and the row numbers in the history view stop matching the line numbers in the file. Every line, blank ones included, should be a record of its own. Saving should write each one back with its blanks kept, so the file keeps its shape and the numbering follows it.

Right now a blank line (only spaces and tabs) is dropped while the file is streamed. `TWorkUnitHistory::Load` keeps no entry for it, `ReadHistory` makes no row for it and numbers the next row straight on, and `Flush`, which rebuilds the whole file from memory, has nothing to write for it. The header comment says so openly: blank lines are not kept, so a write leaves them out. The same comment also promises that nothing the user put in the file is written over. Silently dropping their blank lines goes against that, and so does a history view whose index column drifts away from the file's lines after the first gap.

I want one rule for both readers: a line is a line. `ForEachHistoryLine` still splits on CR LF, LF or a lone CR and still counts a last line without an end, but it hands blank lines on like any other. The history object then holds an empty entry for them. `ReadHistory` gives a row with its own index and empty fields, or with the node holding the whole line when there is no "=" in it, since that is what the parser already does. I considered keeping blanks only as markers for the writer and leaving them out of the entry list. But then the index would still not match the file, and there would be two ideas of what a record is. Treating the blank as an ordinary record is simpler and keeps `Count`, the rows and the file in step.

The cost is memory. The old test required that hundreds of thousands of blank lines be read for under 100 000 bytes, and the old comment said memory follows the longest line and not the file. That no longer holds: each blank now takes a place in the lists. I'll rewrite that test with fewer lines and a per-line allocation bound, and check that a blank costs its slot and nothing of its own.

The test should pin down several edge cases. Blank lines of every ending must round-trip, with "\r\n", "\n" and lone "\r" all coming back as CR LF. A line of " \t" must come back as " \t" plus CR LF, because the writer puts each line back byte for byte. Trailing blank lines after a final record that has no end must survive too. An empty entry must never match a lookup, so `IsKnown("", "")` has to stay false, otherwise a blank line would pass for a known unit. `HistoryPointsTotal` must be unchanged by empty rows. `ReSaveWU` must still find its unit among the blanks and write only that line differently. In the load test, the blank fourth line becomes an empty `THistoryEntry`, and the entries around it keep their positions.

Some other places have to change with it. The class comment and the `ForEachHistoryLine` comment must describe the new rule. The damaged-file test helper that models "the lines as the readers must see them" loses its blank filter. The reader test for blank lines becomes one where each blank is a row with empty fields and the numbering runs through them.

The project-summary parser moves the same way: it now keeps rows it used to throw away. That matters here only as the same principle. The one thing I have to watch there is that an empty name does not match every name, or fail to match again on a second read and get added twice.